The audit test for an unparsable formula expects exactly one finding. The audit now also reports a file-wide "no_cached_values" info whenever a workbook caches no formula values, and this fixture caches none. The test should expect that info as well, while still checking that the parse error is reported once and that every formula cell is still counted.

UnparsableFormulaIsReportedOnceAndSkippedLater builds a sheet whose A1 formula cannot be parsed and whose later cells chain off it. It asserts that finding_texts returns exactly one entry, starting with "error unparsable_formula S!A1: formula could not be parsed: ". The builder stores no cached values, so the audit now also emits an "info no_cached_values" finding for the whole file. That makes two findings, and the size assertion fails. The existing failure message also prints got[1], which is past the end of the vector whenever the size really is one, so it is worth fixing at the same time.

I could filter that category out the way the JSON finding_lines helper probably does. But this test is about the full list of findings, so I'd rather state the count exactly: two findings, the parse error first and the file-wide info last, matched by prefix so its wording can change. The message on the size check should print got[0]. The recalc counter sum stays at 4.